During an outage in the soak test, the token updates the clients send while their connections are down or being re-established can come back with an error. Today every such error is only collected and printed in the outage record, so the test never fails on one. The gateway refuses connections during an outage, not tokens. So when a client's connection was closed, the last token update it sent should succeed once the session comes back. The test should check that, and still list each refusal identified by client and by which update it answered.

Right now the outage routine keeps a shared vector of strings under checkMutex_. Each failing token update pushes "client N: message" into it, and the vector is copied into record.refusals at the end. The per-client counter in updates is bumped only after track is called, and the callback only knows the client number. So an error can't be tied to a particular update, and I can't tell whether it answered the client's last update or one that a later update superseded. That is why nothing could be checked.

I'll bump the counter first and capture its value as nth in the callback. The refusals then go into a map keyed by (client, nth), holding the message. Using a map instead of the vector also sorts the printed record by client and by update. After the reconnect wait, I walk the map under the lock. Every entry becomes a "client N update M: message" line in record.refusals. An entry goes into lastRefused when its nth equals that client's final count, but only if end.first is nonzero, which probably means the outage ended with a close and not a silent drop. After a close the client has already seen its connection end, so its last update must wait for the new session and succeed. Earlier updates can fail legitimately when a later one replaces them. After a drop, a request sent on the dead connection dies with it, so in that case the errors are only printed. The check then fails with the joined lines. I need the map include, and I release the lock before check in case check itself takes checkMutex_.

One edge case matters: by the time the map is read, the callbacks have to have run. The connected wait comes before the read, but whether each tracked request has settled by then still needs a look. A test should pin down two things. A close-style outage with a refused last update must fail. A refused earlier update, or any refusal after a drop, must only appear in the record.